Several test fixtures each carry their own copy of helpers that read a popup's or window's pixels from the screen, and each copy differs slightly. The capture code should live in one shared test-support place, so fixtures behave alike and bugs get fixed once.

The popup fixture has a static Capture(const RECT&). It grabs the screen area with BitBlt into a compatible bitmap, then reads each pixel with GetPixel into a vector of COLORREF. The hourglass tests have a nearly identical helper that works through a window DC and GetDIBits. A shared Desktop support header now declares both an HWND overload returning Pixels and a RECT overload returning std::vector<DWORD>. So this fixture's private copy is redundant and can go, and its tests fall through to the shared one.

One difference needs a careful look. COLORREF is 0x00BBGGRR, while the shared header promises 0x00RRGGBB. Any test here that compares against an explicit colour, rather than comparing two captures, probably has to change. It also needs to pull the header in and bring qxtest::Capture into scope. A test should still show the popup's pixels differing while the clip plays and matching when it is still.